The serial port layer decides what users are told about two things: how to speed up slow radio replies, and which group they should join when a device refuses them. It makes these decisions by returning finished English sentences, or by leaving the group empty. Because of that, the messages can't be worded, translated or tested in one place, and the line settings are repeated as bare numbers in several files. The port layer should report plain facts, and the application should decide what to say.

Today `Device::slow_reply_advice()` returns a ready sentence. On Linux it depends on whether the driver took low-latency mode. On Windows it gives a Device Manager path, and elsewhere a general remark. `OpenResult::group` is filled in only when the group may read and write the device and is not root's group, so whatever reads it cannot tell "no usable group" apart from "group unknown". I'll replace the advice string with a `reply_latency()` that returns a `ReplyLatency` value: low-latency taken, refused, timer kept in the driver, or not known. I'll also split the group information into three facts: the group's name whenever `getgrgid_r` finds it, `group_reads_and_writes`, and `group_is_roots`. The port code then only reports what it saw. Keeping the old filtering inside the port would hide facts the message writer needs. Returning an enum instead of text lets the wording sit with the other texts.

The header comment on `configure()` hard-codes 38400 bit/s and 8 data bits. That has to change to name the shared constants, `kDefaultSpeed` and `kDataBits`, which probably now sit in a line_settings header along with `kReadTimeout` and the fallback speeds. Every caller of `slow_reply_advice()` and every reader of `group` still needs checking. A reader that assumed a non-empty group meant "joinable" now has to test the two flags itself. Tests should cover the Linux case of a root-owned device, whose group name is now filled in with `group_is_roots` set. They should also cover a group with no write permission, and check that each `ReplyLatency` value maps to its message.